When a script generation succeeds, the caller only learns that something was written, not which bind lines went into wolfconfig_mp.cfg. The window should receive the exact bind lines a generation appended, or nothing on failure, so it can show or track what was written.

Today Anhangschreiben returns a bool. It appends the block built by Scriptanhang to wolfconfig_mp.cfg and reports success through geschrieben, which shows the error box on failure. Chatgenerator and Namensscriptschreiben pass that bool on, so after a successful run nothing but "true" reaches the window. The new key-binding texts, such as "Written: %1", probably want the written lines themselves. I will have Anhangschreiben return an optional vector of strings. It holds one line per Bindpaar, in order, built with Bindzeile and without line ends. It is nullopt whenever nothing was written.

I prefer this over letting callers rebuild the lines from their inputs. The lines then come from the same pairs that were actually appended, and only after the write succeeded. The leading blank line that leerzeile adds is not a bind line, so it must not appear in the result. Every early false return in Namensscriptschreiben becomes nullopt: a declined prompt, fields that fail the check, the game running, or a failed name-file set. Chatgenerator needs the same change, and callers that tested the bool need a look, although an optional still converts in a condition. I will also take the command strings "vstr nametg" and "vstr OK" from shared constants. A test should check that the returned lines match the pairs in order, and that a failed append returns nullopt and leaves the file unchanged.